A window's paint handler needs a canvas for WM_PAINT that starts painting only when something is actually drawn on it. If a handler draws nothing, the window's own procedure should still paint normally. Painting that was started must always be ended.

TCanvas already creates its device context lazily through a virtual CreateHandle that calls SetHandle. So a paint canvas can override CreateHandle to call BeginPaint on first use and keep the PAINTSTRUCT. Calling BeginPaint up front would validate the update region. A handler that hands WM_PAINT on to DefWindowProc would then find nothing left to paint. I track begun_ so the destructor calls EndPaint only when BeginPaint succeeded. If BeginPaint returns null, nothing begins and no handle is set.

ClipRect also has to begin painting, because rcPaint is filled only by BeginPaint. When BeginPaint fails, ClipRect returns an all-zero rectangle. Copying the canvas would call EndPaint twice, so I need to check whether TCanvas already forbids copies. The header also needs ui/Handles.h, since TextOut now uses Selection. The WM_PAINT dispatch still has to be changed to build this canvas, and that needs a look.

Tests should pin down three things. A handler that never draws leaves Begun() false. Drawing twice begins painting once. Destruction ends painting exactly once.